The shading benchmark only covers importing one window from a large annual shading file. The new annual shading page lets the user paint cells by dragging with the left button held over the diagram, and nothing checks that this stays smooth. Each drag step, together with the repaint of the whole diagram, should finish within one frame (16 ms). The benchmark should fail when it takes longer, and also when the drag paints nothing, so that a regression in the diagram's mouse handling or painting is caught before a user notices the drag stuttering.

Right now the benchmark program builds a QCoreApplication, writes a temporary shading file and times three imports (first, middle and last window), each against a 100 ms budget. Nothing in it touches widgets. The diagram I want to measure, ShadingDiagram from sensor/formJVD.h, is a QWidget. So the application object has to become a QApplication, or the diagram can't be constructed at all. That change costs the import benchmarks nothing, and I'll update the header comment to state the second budget.

For the measurement I'll build a ShadingDiagram on a local AnnualShadingTable with no parent and resize it to 403 by 247. That is a fixed size, so the cell geometry is the same on every run. The realistic path is mouse events, not calling the painting code directly. I'll send one press at the centre of CellRect(0, 0). Then each iteration sends a MouseMove with no triggering button and Qt::LeftButton held, to the centre of the next cell. It walks 48 quarters per row and wraps rows modulo 24. The scrollbar starts at 0 and CellRect only returns a valid rectangle for quarters inside the 48 visible ones, so the quarter index must stay below 48, and it does. After the loop a release at (-1, -1) ends the drag cleanly.

The repaint is the awkward part. Under the offscreen platform there is no exposed window, so calling update() and waiting would measure nothing. Instead I'll call diagram.render() into a QImage of the widget's size, in RGB32, which forces a full paint of the diagram on every step. That matches the "draws the whole diagram anew" cost the frame budget is about. It is a little pessimistic compared with a clipped real repaint, which is acceptable for a ceiling.

For the verdict I'll use average process CPU time per iteration, from ProcessCpuSeconds, rather than wall time. Wall time on shared build machines is noisy, and a single scheduling hiccup shouldn't fail the run. The worst single-step wall time is still worth reporting, so it goes out as a worst_wall_ms counter next to cpu_ms, but only cpu_ms at or above 16 triggers SkipWithError. I'll run a fixed 500 iterations, which covers a bit over ten rows, and keep the same millisecond unit and real-time setting as the import benchmarks.

There is also a correctness guard. A benchmark that is fast because the events never reach the painting logic would pass silently. So after the loop I'll compare the table with a default-constructed AnnualShadingTable and fail with "the drag painted nothing" if they are equal. That pins down that press-and-move actually modifies the table through the widget. It relies on ShadingDiagram writing into the table reference it was given, and on AnnualShadingTable having equality, which I should confirm in the sensor headers.